The handed-over-socket test in the Wayland peer tests builds the tool's environment by copying the whole desktop environment and appending WAYLAND_SOCKET. The test should instead say plainly which variables the tool gets, so the run depends on nothing the desktop's list may also carry.

Today the test copies `desktop.env()` into a local vector, appends `WAYLAND_SOCKET=` with the connected descriptor, and passes that to `runTool`. So the tool inherits every entry the desktop lists, and a later addition to that list would quietly change what this test exercises. The first entry is the display address: its path is copied from offset 16 to connect the socket. The second is probably the runtime folder the tool needs alongside it.

I want to pass exactly the first two entries plus `WAYLAND_SOCKET`, as one braced list in the `runTool` call, and drop the mutable local. This assumes `desktop.env()` has at least two entries, which the test should check. The descriptor must still be open and inheritable while the tool runs, and must be closed only after `runTool` returns. The test keeps pinning that the tool reads through the handed-over socket and does not paint.